Renaming an opponent in the character editor has two problems. First, the new name reaches the live seat, but the game's autosave still holds the old name. Taking the saved game up again puts the old name back at that seat. This should hold for every table layout: each for himself, partners, and two players, at whichever seat the character plays. Second, the editor's picture field shows a built-in face by its full install path. It should show the game's own name for it, such as Faces\Nadia.gif. A picture the person chose themselves should still show as the exact file they picked.

At present, OK() in EditPersForm saves the new name in the bot slot. When the name has changed, it walks the seats from WEST to EAST. Any seat whose style is this slot and whose name is still m_openName gets SetPosition with the new name, and then SavePersonalities runs. Nothing touches the autosave, which still records the old seat names. Loading it therefore brings the old name back. I will record whether any seat was actually renamed. Only then, and only when Game().Eng exists and is not starting up, I call KeepAutosaveCurrent. Rewriting the autosave on every OK would be wasteful, and writing it during startup could save a half-built game. I still need to check that KeepAutosaveCurrent writes the seat names out in the form LoadGameFile reads.

For the picture field, pictureFile holds whatever path was resolved. For a built-in face that depends on where the game is installed. I will add FaceFieldText, which splits the path into its components. It searches from the end for a "Faces" component, compared without regard to case, and joins the rest with backslashes to give the game's own style, Faces\name. If no such component exists, it falls back to the bare filename, and an empty path gives an empty string. Searching from the end matters because the install folder could itself contain a "Faces" component. PictureFieldText returns pictureFile untouched when pictureChosen is set, because the person should see the file they picked. This needs core/games.h for EqualsNoCase, which I believe it lives in (worth checking), clsEngRummy.h for IsStartingUp, and vector.

Tests should run several table layouts and seats. Each one renames through the seat details screen, checks both the bot slot and the seat name, resets the seat to the old name, loads the autosave, and expects the new name. A second test should check that a home face shows as "Faces\Nadia.gif", and that a chosen file shows its full path.